When the vote pop-up on a live-show screen closes, the screen that owns the voting controls is never told whether the vote was sent or which song it was for. That screen also has no means to offer a controller for presenting the message composer. Screens need both so they can react after a vote.

Today KVTLiveShowTarget exposes vote(KVTIconButton&) and targetNavigationController(), both pure virtual. Nothing reports the outcome after the pop-up closes. There is also no way to ask the target which view controller should present the message composer. So the pop-up code has nowhere to send its result. Making the new hooks pure virtual would force every existing target to implement them at once. Instead I give afterVote(bool voted, const std::string& ddi) an empty default body that silences the unused parameters. I give targetViewController() a default that returns nullptr, matching how targetNavigationController documents null as "none".

Callers must therefore handle a null view controller and skip presenting the composer. The ddi is passed as the displayed code, such as "07", with its leading zero, not as a number. This needs <string> and view_controller.h. The voting views that call these hooks still need a look. A test should check that the default afterVote does nothing, that the default controller is null, and that an overriding target receives both the voted flag and the ddi exactly as shown.